When someone types a website address without a scheme, the add-website dialog doesn't say what scheme the address will open with. The session settings sheet has no way to edit a custom website's address at all. Both forms should offer the same address field with a short note under it.

Today WebsiteDialog builds its address entry by hand in the constructor. It sets a placeholder made from its own class constant kExampleAddress, an accessible label and the URL input purpose, then appends the bare entry. Nothing tells the user how a scheme-less address will be read. The session settings sheet also needs an address field, for custom websites only. Copying the setup there would let the two drift apart. So I'm moving the entry setup, plus a hidden note label under it, into a shared SheetLayout helper. The example constant moves with it into SheetLayout. That means the class constant has to go, and the dialog gains a m_schemeNote label member.

The note's text comes from the form's addressNote(), and showError hides the label when that text is empty. I probably still need to check that WebsiteForm and SessionSettingsForm actually provide addressNote. A test should pin down two things. A scheme-less address shows a note and a full URL shows none. The settings sheet hides the address field when hasAddress() is false.